Some of the theme sources don't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of being indented, and trailing comments have two spaces before them instead of one. Bring the files into line with the formatter so that its check stays clean. No behaviour should change.

In the theme file, the colour-compositing helper `over` lines up the continued `QColor::fromRgbF` argument under the open parenthesis. In `applyThemePalette`, the trailing comment after `systemPaletteIsDark()` has two spaces before it. The formatter's configuration probably now asks for a plain continuation indent and a single space before trailing comments, which is why the formatter flags these spots. I will reflow them to match. The arithmetic in `over` stays the same, and so does the order of the calls in `applyThemePalette`.

Formatting these two spots by hand alone is not enough, because the theme tests need the same treatment. That covers the pair list in `ofTheOtherTheme`, the lightness expression whose `.lightness()` call is split by the formatter, and the preference map in `ThemedWindow`. Other files may need a pass too, so running the formatter across the tree is the surest route. No new test is needed. The existing theme tests should still pass unchanged, and the formatter's check should report no differences.